Several dynamics test files each carry their own copy of a test signal generator: drum-like noise bursts over a 55 Hz bass and a tone. The copies have drifted apart in period, decay, tone frequency and envelope. This reference-model support header keeps a private burstySignal. These signals should come from one shared place, so every test that drives an engine against its reference model uses the same well-defined material and a fix lands everywhere at once.

This header defines burstySignal inline. Each sample mixes a decaying noise hit that restarts every 0.125 s, a 55 Hz bass and a 5200 Hz tone, scaled by a phrase envelope over a 0.8 s period. That envelope holds for 0.35 s and then decays exponentially toward about -230 dB. The fade lets gates close and detectors release fully. Other test files have their own programSignal with different tone frequencies and envelopes. This kind of generator keeps getting rewritten per file. I am moving the signals into a shared TestSignals.h under the vendreltest namespace. Here I include it and keep the old name usable with a using-declaration, so callers in this header and in files that include it keep compiling. Other files include it by the path tests/support/TestSignals.h, while this header uses a bare "TestSignals.h"; that probably relies on the two sitting in the same directory, and I should check.

The shared burstySignal has to keep the exact formula: the seed, the order of random draws, the float/double rounding and the scale argument defaulting to 1.0f. Any change would alter the inputs that existing sample-exact comparisons run on. It also matters for tests that count on the silent gaps. The mt19937 and cmath includes here may now be used only by randomParameters, so I need to check they are still pulled in. Existing twin-model tests should keep passing unchanged. If they do, that alone does not show the moved generator produces the same signal as before.